The program and verify commands each repeat the same startup steps before doing any work. They read the options and the program file, report a usage error if that fails, and refuse to go on if the device link cannot be opened. Because of this copying, the two commands can drift apart whenever one of them is changed. I want that startup handled in one place so both commands behave the same way. Their exit codes and messages must not change.

Right now runProgram and runVerify open the same way. Each one calls takeOptionsAndImage with a local QString error. If that gives nullopt, the command returns usageError(error). If connect(run) fails, it returns finish(run, ExitRefused). Only after that does each command do its own work, which is programming or reading back. The two copies are identical, so the real risk is future drift. A fix to one, such as a new failure path, could be missed in the other.

I'm going to add a helper next to takeOptionsAndImage that does both steps and returns std::optional<DeviceImage>. On failure it writes the exit code the caller should return into an int out-parameter. I considered having it return the exit code and fill in the image through a pointer. Keeping the optional as the result reads better at the call site, because "if (!image) return exitCode;" mirrors the existing takeOptionsAndImage style. The callers start exitCode at ExitOk so it is never read uninitialised, even though it is only consulted when the image is absent. The order of checks has to stay the same: usage errors are reported before any connection attempt, and finish is called only when connect fails. That way a bad argument never touches the hardware. The helper also drops the error QString from both commands.

Other commands that take an image might want this helper too, and they still need a look. Tests should confirm that each command still gives the usage-error exit code for a missing or unreadable file without connecting, and ExitRefused when the link cannot be opened.